While auto-scroll is running, its keys only work when the book view has keyboard focus. If the focus is somewhere else in the reader window, such as the chapter list, "+" and "-" do not change the speed and other keys do not pause it. Speeding up is also fragile. It fails when "+" is typed on the keypad or on a layout with its own "+" key, and "-" misses its underscore key and the typographic minus. Pressing keys like Caps Lock should not pause reading either. Auto-scroll should respond the same way wherever the focus is in the window.

Right now StartAutoScroll installs the event filter on parts_.view and on its viewport, and StopAutoScroll removes both. Key events only reach those two objects when the view has focus, so once the chapter list or another widget in the main window has focus, eventFilter never sees the keypress. That is why "+" and "-" are ignored and nothing pauses the scroll. The mouse half works as intended: a click or a wheel on the view stops it.

To see every key in the window, I'll install the filter on qApp while scrolling runs and remove it when scrolling stops. I'm not filtering each child widget, because the set of widgets can change and that would be fragile. An application-wide filter sees far more traffic, so eventFilter needs tighter guards. It returns early if the timer is inactive, and also when the watched object is not a widget. A keypress only counts if widget->window() is parts_.window, so typing in a settings dialog or another top-level window leaves auto-scroll alone. Mouse presses and wheel events now arrive from every widget, so they stop the scroll only when the target is the view or its viewport (the inView check). Scrolling the chapter list should not pause the reader.

The key classification was also too narrow. It checked only Qt::Key_Plus, Qt::Key_Equal and Qt::Key_Minus, so a "+" produced by a different key code was missed. I'll move the decision into a free function, AutoScrollKeyOf(key, text), which returns an AutoScrollKey of Faster, Slower, Nothing or Pause. It is declared in the header so a test can call it without a window. "+" is recognised by key code or by the text "+". Equal still counts because it is the same physical key without Shift. Slower accepts Key_Minus, Key_Underscore, the text "-" and the Unicode minus sign. The list of keys that do nothing grows beyond F9 and the plain modifiers: it adds the Hyper keys, Caps Lock, Num Lock, Scroll Lock and Mode_switch, since none of these is a real keypress. Everything else pauses. The speed step itself stays speed_ ± max(speed_/5, 1) through SetAutoScrollSpeed, and Faster and Slower still consume the event.

There are edge cases to watch. Faster and Slower return true, so with the app-wide filter a "+" typed into the chapter list's combo box is swallowed while scrolling runs, which is what we want. Nothing and Pause let the event through, so the focused widget still handles it. The F9 action's own keypress must not pause scrolling, and it stays in the Nothing set. StopAutoScroll can run inside eventFilter while qApp is dispatching; removing a filter during dispatch is allowed in Qt. If StopAutoScroll is ever reached without a matching start, removeEventFilter on qApp does no harm. The source file needs QApplication for qApp. I'm also tidying the include order while I'm here.

Tests should pin down the following. AutoScrollKeyOf maps Key_Plus, Key_Equal, the text "+", Key_Minus, Key_Underscore, "-" and "−" correctly, returns Nothing for modifiers and lock keys, and returns Pause for an ordinary letter. A widget test should focus the chapter list, start auto-scroll, send "+" and check that the speed rises. A plain key sent there should stop the scroll. A wheel on the list should leave it running, while a wheel on the view's viewport should stop it.